The companion-gone-mid-stream teardown round does not reliably do what it claims. Its sends are not a run of whole messages followed by one message cut short, so it is unclear what stream the driver sees. It should send complete messages, then stop partway through one, and then reconnect.

In the kCompanionGoneMidStream case the loop calls SendRaw with traffic.data() and a length of 13 * i for i from 0 to 19. So the first call sends zero bytes, which may behave differently per platform or fail the ASSERT. Every later call is a growing prefix of the traffic buffer. The driver therefore gets a string of truncated fragments glued together rather than valid messages. Whether the final send really "stopped inside one" message, as the comment claims, depends on how those prefixes happen to line up. That is not a controlled mid-message teardown.

My plan is to send the full traffic.size() twenty times, so the driver first handles real, complete traffic. Then a single 13-byte send guarantees the disconnect lands inside a message. The reconnect path stays as it is: AcceptDriver, then a full send. Separately, AcceptDriver's retry on Windows is changing, so the accept after the disconnect should be more robust. The test should pin down that the driver survives a partial trailing message and processes the next full one after it reconnects.